When a print program starts, it sweeps leftover print files and job notes. That sweep is slow when many notes have piled up, because the print server is contacted separately for every note, even when thousands of notes name the same printer. Each contact costs time and processor on both sides. The start should stay quick with thousands of leftovers. It still must leave any note whose job could not be checked, and it must never touch another user's job. There should also be a benchmark that measures what the sweep costs.

Today `remove_print_leftovers` handles each note by building a fresh `detail::ServerCall` and asking `cupsGetJobs2` for that printer's active jobs. It scans the returned list for the note's job id, then decides whether the server really answered. Each `ServerCall` also creates a `Watch`, which starts a thread and joins it again afterwards. So a note costs a connection setup, a watcher thread and a full job listing. With thousands of notes spread over a couple of printers, that is nearly all repeated work.

My plan is to ask once per printer and keep the answer in a map from printer name to whether the server answered plus the set of active job ids. One `ServerCall` lives for the whole sweep and is created lazily, so a sweep with no notes never contacts the server. Before each query I call `restart_clock` so the time limit covers that query only, not the whole sweep. The "asked" rule stays as it is: the server must not have given up, and it must have returned jobs, a non-error status, or not-found for an unknown printer. A printer whose query failed is cached as not asked, so its notes stay for a later start. Cancelling an open job still goes through `cancel_on_server`.

Per-request thread cost also lives in the watch. I'll let one `Watch` serve a connection while it lives. The constructor of `ServerCall` arms the existing watch when it is on the same connection. The destructor disarms it, and `disconnect` resets it.

For the benchmark, each iteration writes 5,000 empty pdf files and 5,000 notes, with the notes alternating between two printers and using job ids that are no longer held. It times the sweep, counts the processor time spent in it, and fails if fewer than all 10,000 files are removed.